When the environment or the command line gives a place the game cannot use, it is passed over without a word. A relative $HOME or $XDG_CONFIG_HOME gets dropped silently, and an over-long or oddly named data folder gives a confusing message. The player should be told, one line per ignored place, what was set aside and why.

Today FileSearch only carries the places found: the --data option, $VOLLEEN_DATA_DIR, the install's data folder, $XDG_CONFIG_HOME and home. UserKeysFile already skips a relative configHome. A relative home, though, is still joined with ".config", so keys.dat can end up somewhere relative to the working folder. When either is dropped, nobody is told. The decision about what to ignore happens while the struct is filled in from the environment, probably in ProcessFileSearch. That is the point where the reason is known, but there is nowhere to keep it. I am adding a notes vector of one-line messages to FileSearch. This keeps the filling-in free of printing, and the start-up can say each note when it suits.

The notes read like "ignoring $HOME (relhome): not an absolute path". When $HOME is relative, home should fall back to the password entry's folder. UserKeysFile must also reject a relative home and leave keysFile empty, rather than saving inside the data. The test pins down the exact notes, the fallback and the empty keysFile.